Our user-facing messages, such as resource captions and the errors about resources running past the end of a library file, are converted to GBK through a text helper that lives in the game-file layer. The platform codec layer already handles encoding, so there are two routes to the same result, and the conversion code outside the game-file layer has to reach into it just to encode a message. I want every message encoded through the platform codec alone. The text users see must stay exactly as it is, in both wording and encoding.

In this file, `kind_caption` and `read_body` build their text with `gbk_text` from "gamefile/message_text.h". `kind_caption` looks up the kind with `find_kind` and returns the row's `caption_utf8` converted, or an empty string when there is no row. `read_body` builds its errors by joining converted Chinese fragments with `hex_offset` and `std::to_string` values. It does this for a start past the end, for each `SizeStatus` case other than `sized`, and for a size that runs past the end. The file already includes "platform/codec.h", so the message header is the only thing tying it to the helper.

The fix is to call `platform::gbk` directly at each site and drop the message_text include. I could keep `gbk_text` as a thin forwarder so the call sites stay as they are. That would leave two names for the same conversion, and the libconvert code would still depend on the game-file namespace for encoding. Calling the platform function everywhere removes that dependency. Before I swap the calls I need to check that `platform::gbk` accepts the same arguments as `gbk_text`, both the string literals and the `caption_utf8` field. I also need to confirm it produces the same bytes. I expect it does, but a quiet difference in encoding would change what users see.

The change spreads beyond this file. The libconvert library writer and the image converter both use `gbk_text`, each through a `using gamefile::gbk_text;` declaration, and the library writer needs its own include of "platform/codec.h", which the image converter already has. The library-file code also calls `gbk_text` in `missing_entry_text`, `walk_entries`, `describe_entry`, `find_resource` and `extract_library_part`. Once every caller has moved, "gamefile/message_text.h" may have no users left. I still need to search the project before deciding whether to delete it or leave it for other messages.

The tests should show that the output does not change. `kind_caption` should return the same GBK bytes for a known kind and an empty string for an unknown one. `read_body` should return the same error text in each case: a start at or past the end of the library, a kind with no size rule, a character resource whose first byte is outside 1 to 4, a truncated header, and a body longer than the remaining bytes. Comparing the full error strings against the expected GBK bytes would catch any change in wording or encoding.